When the new-chart command fails to append the chart's line to the backup file, the user learns only that it failed, never why. The failure should carry the system's reason, such as a directory path, a missing folder or a full disk. A write cut short should also report the true cause and leave no half-written line.

Today the backup append in the data commands opens a ChartLineFile, calls writeHoroscopeLine and closes the file, and it yields only a bool. writeHoroscopeLine makes a single write. If that write comes back short it returns false and truncates the file back to its old length, but the errno left behind is not useful. A short write sets no error, and if the truncation fails the errno from before it is restored. So I loop the write: retry on EINTR, treat a zero return as EIO, and let the next write after a short one report why it stopped. After cutting the partial line back I always restore the write's errno.

I put open, write and close together in one header-level function that fills a reason string from strerror(errno), or EIO when errno is zero. It clears the reason on success. The Parts callback signature gains the reason so the caller can show it. A null or empty backupFile becomes an empty path, which fails with ENOENT. The test should pin down the exact messages for a directory, a missing parent, an empty path, and a file-size limit ("File too large"), and check that the file still holds just the earlier line.